Pressing CONFIG on the player panel does nothing today, because no settings dialog exists. Users have no way to change options such as the aspect preset or the "always on top" behaviour while the player runs. CONFIG should open one settings dialog, and only one. While the dialog is up, keys typed into it must not also drive the player (typing "S" must not toggle scan lines). Cancel must leave the settings and the saved settings file exactly as they were. OK must save the file at once and apply the changes immediately, including topmost stacking and the timed-text font.

Today OpenSettingsDialog is an empty virtual, so the CONFIG request goes nowhere. The player's ports bundle windows, keys, display modes, media, volume, the failure reporter and an optional TextPainter. I'll add an optional settings-dialog port there the same way: a null pointer means CONFIG opens nothing. The Qt front end then wires in its own implementation and a closed callback that comes back through a public SettingsDialogClosed taking an optional form, where nullopt means Cancel. A settingsDialogOpen_ flag stops a second dialog from opening and stops a late answer from applying after the dialog has already gone. A wheel seek in progress should probably block opening the dialog too.

Keys are the subtle part. Polling already pauses on state.modalDialogUp, but ExchangeWithEditor overwrites that value from QueryEditorState(200) on every exchange. An open editor that reports no dialog of its own would therefore clear the flag. So I'll OR in settingsDialogOpen_ at the point where the value is set. After Cancel the keys have to work again.

On OK the saved topmost mode may have changed, and the current code applies topmost stacking inline in two places, FirstTick and ArrangePanelForLayout. It only ever promotes a window and never returns it to normal. I'll factor that into ApplyTopmost. It places Main as Topmost or Normal, and handles the video window in video-only mode. A new videoTopmost_ flag records that the video window was made topmost, so the video window can be demoted later even after the player has left video-only mode. A font change needs the title redrawn when media is open, plus an index reload, so that goes in a TimedTextFontChanged hook. Tests should pin down a single dialog, keys blocked while it is up (with the editor open), Cancel leaving the settings and file byte-identical, a late answer being ignored, keys working again afterwards, no dialog during a wheel seek, and OK saving and re-placing windows.